The alignment check makes several full copies of the anatomical image's temporal mean while it builds its correlation levels. Each level that samples the anatomy at its own resolution gets another copy. For large anatomical volumes this wastes memory. The levels should share one copy of those samples, and the scores must not change.

Today checkAlignment computes the anatomy's temporal mean as a const ScalarGrid and passes it to correlationLevels by const reference. For every level whose block factors come out {1,1,1}, anatomyLevel copies grid.values into the level and zeroes the non-finite samples in that copy. Levels run coarse to fine, so the finest levels and possibly several others each hold their own full copy of the volume. My plan is to have correlationLevels take the anatomy by value. It builds the own-resolution AnatomyLevel once, by moving the values into a shared_ptr<const vector<float>>, and every later level at that resolution shares it. blockCorrelation then reads the samples through the pointer.

The catch is that headInformation also reads the anatomy. So in checkAlignment I have to compute the head information before moving the grid in, then attach it to levels.back() afterwards. Inside correlationLevels, the coarser levels still call averageBlocks on the anatomy. That is sound only because, once a level uses its own resolution, every finer level does too, which is worth a comment. A test should check that the level scores match the previous per-level copies, and that the finer levels at native resolution share one buffer.